Today `zelkor --version` and `zelkor-sim --version` print only the program name and version, and `zelkor-cli --version` is not answered at all. A GPLv3+ program should name its licence and state that there is no warranty wherever it reports its version. Every `--version` should print the name and version, then a copyright line, the GPLv3+ licence line, and the no-warranty notice. These answers, and `zelkor-sim --help`, must also come back at once and exit cleanly on a machine with no display at all, before any later check can refuse to start the window.

Right now the test sends `zelkor` (with `--help`, `-h` and `--version`) and `zelkor-sim --version` through a child process with `kNoDisplay`. That environment sets `QT_QPA_PLATFORM` to a platform that does not exist and empties `DISPLAY` and `WAYLAND_DISPLAY`. The version cases expect exactly one line, the name followed by a dotted three-part number. `zelkor` answers through `AnswerInfoOption`, and `zelkor-sim` prints `VersionLine` before Qt starts. Neither says anything about the licence, and `zelkor-cli` has no version flag.

The programs themselves change first. Both `zelkor` and `zelkor-sim` switch from `VersionLine` to a `VersionText` that carries the licence block. `zelkor-cli` gets a `--version` flag through its option parser, built from that same text. Since the parser adds its own line feed, I take the trailing one off the text before handing it over. Both windowed programs also gain a display check through `NoDisplayLine`, which exits with `kExitNoDisplay` and names `zelkor-cli` (or `zelkor-cli --sim`) as the alternative. In `zelkor-sim` the check runs before the board is assembled, so no state file is left behind.

The test has to follow. The new display check opens a gap the old environment cannot reach. With `QT_QPA_PLATFORM` set to any value, the check probably counts that as a platform and lets the run through. So a `--version` that is only answered after the check would still pass under `kNoDisplay`. I add a second environment, `kNoDisplayAtAll`, where `QT_QPA_PLATFORM` is empty too, and run every case under both. The `SCOPED_TRACE` should say which environment failed, so it gets a label for each. Under the new environment, `zelkor-sim --help` becomes worth a case of its own: its answer must also come before the check. Its pattern only needs to contain `--version`, because the help text is the parser's and I don't want to pin its wording.

I could have written the expected licence text out in full for each program, but one helper, `VersionPattern`, keeps the three version cases in step. The first line is still name plus a three-part version. After it comes a copyright line with a four-digit year and a holder matched loosely, so a new year or a change of holder does not break the test. The GPLv3+ line is matched exactly, because that is the line that matters. The rest only has to contain `NO WARRANTY` somewhere and end with a line feed. I use `[^]` for "any character including newline", which ECMAScript regex accepts. For `zelkor-cli` the line-feed check matters in particular: it shows the text still ends with a line feed once I trimmed one and the parser added its own.

Across all cases the test checks exit code zero, empty standard error and a full `regex_match` on standard output. An empty standard error proves the no-display line was never printed. The full match rules out stray output before or after the text. The cli case uses `ZELKOR_CLI_PATH`, which the build probably already defines for other tests. I should confirm that before relying on it.